The launch-list persistence test no longer builds. LaunchListStore now takes the individual pieces of state it uses instead of the whole Context, but the Session helper still passes ctx. It should construct the store the new way so the cross-session tests compile and run again.

Session builds a Context with MakeContext and then constructs LaunchListStore from ctx plus the fake file system. The store's constructor now expects a Location, DataFiles, HomeMachineState, SettingsFileState, LaunchList and FileSystem, so that call no longer matches. I could add a convenience constructor that takes a Context again. That would undo the point of narrowing the store's dependencies, so I'll pass ctx.location, ctx.files, ctx.home, ctx.settingsFile and ctx.launchList explicitly, the same way the benchmark now does. The test also needs Context's definition from core/Context.h. Until now it probably came in through the store's header, and that may stop once the store no longer mentions Context.

Member order matters here. ctx is declared before store, so it is initialised first and the references the store keeps stay valid. operator[] keeps reading ctx.launchList, so it sees exactly what Load fills in. The existing save and load assertions stay as they are. They should keep passing, which would confirm the references point at the session's own state.